The generator's message and progress codes are scattered. Each source file keeps its own local constants or bare numbers like 8200, 8201 or 8220, and the names don't agree across files. "kCannotOpen" means 8201 in the preprocessor but 8220 in the constants and tree code, and "kCannotCreate" is also 8220. This makes it easy to report the wrong message, and hard to see which code a failure produces or to keep one code for one meaning. I want every part of the generator to take its codes from one shared, clearly named catalogue, with each message keeping its code.

In the run driver, the codes are a mix of file-local constants and bare literals. The anonymous namespace defines the progress numbers kProgressGenerated = 1, kProgressTotals = 2 and kProgressMenu = 4, plus kCannotCreate = 8220. ReportFileFailures declares kReadFailed = 8222 and kWriteFailed = 8223 inside its own body. RunGenerator then passes 8200, 8280, 8201 and 8220 directly to ReportMessage for the missing project, the project that is already a generated .spj, the project that cannot be opened, and the outputs that cannot be created. The same pattern repeats in the preprocessor, the constants pass and the tree file. Each has its own small table, and the tree code also returns 8217, 8298 and 9999 from PythonErrorOf as literals.

The real hazard is the naming, not the numbers. kCannotOpen is 8201 in the preprocessor and 8220 in the constants and tree code, where kCannotCreate is also 8220. Someone copying a call from one file to another can silently change which message the user sees. So I'll add one header, diag/MessageCodes.h, in namespace q32. It gives each code a single name that says what the message means: kProjectMissing, kProjectNotOpened, kInputIsGenerated, kOpenFailed, kReadFailed, kWriteFailed, the too-few and too-many token codes, kUnknownName, kTreeNamedLikeSystemList, the three incomplete-Python codes, and the progress codes kProgressProcessing and kProgressMenu. I'll name by meaning rather than keep the old local names. Old names like kProgressGenerated and kCannotCreate describe where a call sits, not what the message is, and 8220 is reported both for a log file that is also an input and for outputs that cannot be written.

The header and the deletions have to land together. The file-scope constants live in anonymous namespaces inside q32, so leaving any of them beside the shared ones would make unqualified uses like kProgressMenu or kTooFewTokens ambiguous. Every file that reports a code has to drop its table and include the header: this driver, the preprocessor, the constants pass and the tree file. I'll also grep for remaining numeric arguments to ReportMessage and ShowProgress elsewhere, because other callers probably exist. In this file, kProgressTotals has no use in the lines I'm touching, so I'll check whether anything still needs it before letting it go.

A few mappings need care rather than mechanical substitution. The preprocessor reports a malformed #IF/#IFNDEF condition with 3043 and an include inside an include with 8206 (kNotAllowed). I'm moving these to kInstructionNotAllowed and kKeywordNotAllowed, and I have to confirm those header entries carry the numbers the catalogue text expects for these cases. The fallback 9999 in PythonErrorOf also needs a named entry that keeps its value. The preprocessor's WriteBack reports a failed write with the create code, and it should keep the same number under the new name.

Behaviour should otherwise be untouched. Every path in RunGenerator keeps its return value (1, 2 or 3) and its CleanUp calls. The progress lines for the system list, the generated project, the constants file and the tree file keep their order and arguments. The log lines ("GeneratingSK", "GeneratingMenu") are unchanged. Only the spelling of the codes moves.

Tests should pin down the number each failure reports, because that is what users and catalogue lookups depend on. The cases I want covered are: a missing project, an .spj given in project mode, an unopenable project, a log file that is also an input, an uncreatable generated project, an uncreatable system list, failed reads and writes collected by the input guard, a malformed #IF, and a nested include. Each should still yield its previous code. A separate check should confirm the progress output still emits the menu and processing messages in the same sequence.